The campaign test that checks graded difficulty rises chapter by chapter is slow. It grades every campaign level one after another, and each grade runs greedy and random playouts. I want it to finish in roughly half the wall-clock time on a normal multi-core machine. The assertions and results must stay exactly the same, because this test guards how hard the campaign is.

Right now GradedDifficultyRisesChapterByChapter walks the levels in order. For each one it builds an sGradedLevel with number i+1, calls Grading::Grade(levels[i].level, nullptr, budget), updates the from-33 and from-40 statistics, and pushes the entry onto graded. The Grade calls are the expensive part. Each probably depends only on its own level and the shared budget, which is read-only, so they are independent and can run side by side. I plan to size graded to levels.size() up front and let two workers pull indices from a std::atomic<size_t> counter. One is a std::jthread and the other is the test thread itself. Each worker writes only its own slot. A fixed pre-sized vector means no reallocation and no shared push_back, and scoping the jthread makes it join before I read the results. After that join, a plain loop over graded does the same counting and rate collection as before, in level order, so the output is the same as the serial version.

I choose two threads with a shared counter, not a static split in half, because grading cost probably grows with later levels and a static split would leave one side idle. I'm not adding a pool or std::async machinery for a single test. I need the atomic and thread headers. One thing still needs a check: that Grading::Grade with a null second argument really has no shared mutable state, such as a static RNG or caches. If it does, the results could become racy or order-dependent, and the test's assertions would no longer be trustworthy.